When the app is started with a file argument, the main window's page is only told the path. It must then ask the host to read the file, which costs a round trip before the document can appear. For a reasonably small file, the start-up facts should already carry the same record a read would return, so the page can show the file at once. Large files and unreadable ones should keep today's behaviour: path only, read on request.

Today `launch_file_facts_for` returns `launchFile` and, for the main window with a file argument, `launchPath`. The page then has to ask `read_text_file` for the contents before it can show anything. I want the host to read the file itself while building the facts, and to include the exact record `read_text_file` would answer. I do not want a second encoding that could drift from the first, so I'll build it from `read_file_result`, `file_result_answer` and `answer_value_text`, parsed back into Json. The read happens before the page is asked for, so I cap it at 1 MiB; a bigger file stays a path. That means threading a `max_bytes` parameter through `read_file_result`, `read_text_with_eol` and `read_regular_file`. It defaults to `kMaxReadBytes` so existing callers keep their limit. Any failed read, including one over the cap, simply omits `launchRecord` instead of carrying a failure record.

The hooks test should pin the exact facts for a small file. It should also pin the boundary: exactly 1 << 20 bytes carries a record and one byte more does not. The text-file tests should confirm that the carried record equals `read_text_file`'s answer across awkward bytes: a BOM with CR LF, GBK that decodes lossily, a NUL and script-breaking characters, and an empty file. They should also check that a file the user may not read travels with its path only.